Message boxes can still pop up after the user has confirmed exiting the program, which stalls or confuses shutdown. Once the program is ending, no message box should appear. Each call should just return Cancel, or OK when the box has no Cancel. Tests also need to simulate the user acting while a box is open.

Right now MsgBox in the header's implementation goes straight to the test handler, or to a real QMessageBox whose exec() runs its own event loop. Nothing there knows the program is ending. So code that runs during shutdown can still ask a question and block. The common dialogs have the same problem, and I am handling them alongside this. I will check ProgramEnding() from modal_loops.h first, ahead of the handler, so that recorded tests see the same short-circuit. The answer is Cancel when ButtonsOf(style) includes it, else OK. I will document that at the MsgBox declaration. The real exec() gets wrapped in a NestedLoopGuard so the nested-loop depth counts it.

For tests, ScopedMsgBoxRecorder answers instantly, so nothing can happen "while the box is shown". I am adding an OnBox callback that runs after the call is recorded and before the queued or fixed answer is returned. It runs under a NestedLoopGuard, like a real box's loop. That lets a test press an exit key mid-box. The callback is copied before it is invoked, so it may reset itself. A test should pin down that a box requested once ProgramEnding is set returns Cancel or OK with no dialog shown.